The client test file declares its own admin user and password constants next to `using namespace harbound_test`. If the shared test helpers gain constants with the same names, references inside the test become ambiguous and the file stops compiling. The test's credentials should keep resolving unambiguously so it builds and passes.

Right now the file's anonymous namespace defines kAdmin as "SYSADM" and kPassword as "secret". Server() passes them, together with port_ and kDb, into a tcp_scenarios::Server. kDb is not defined next to them, so it probably comes from harbound_test through the using-directive. If that namespace also declares kAdmin or kPassword, an unqualified use in Server() sees two candidates, one from the anonymous namespace and one from the using-directive, and the compiler reports an ambiguous reference.

I could qualify every use, or drop the local constants and rely on the shared ones. But those may hold different values, and this test wants exactly "SYSADM" and "secret". Renaming the locals to kClientAdmin and kClientPassword is the smallest fix. It keeps the values and removes the clash. Server() is the only use I know of, but I still need to search the file for any other uses of the old names. No behaviour changes, so the existing tests already cover this. What matters is that the file compiles and the client still logs in with the same credentials.